The smart-pointer members of the Brim game class and of the TarnelCore game runner and level helper are named like plain values (m_Menu, m_GameState, m_Runner, m_LevelFlow and so on). Elsewhere in the code, owning pointers carry a "p" prefix. Because these do not, a reader cannot tell a pointer member from a value member such as m_Result or m_Script without checking its declaration. Please bring these members in line with the pointer naming convention so null checks and dereferences read clearly. Behaviour, public accessors and destruction order must not change.

Today the header declares m_Menu, m_ChooseBox, m_ChooseLevel, m_GameState, m_GameScreen, m_Runner and m_LevelFlow as zyn::ScreenRefCounterPtr or zyn::RefCounterPtr members. They sit right next to m_Result, which is a plain enum value, and their names look alike. The inline getters (GetGameState, GetMenu, GetChooseBox, GetGameScreen, GetRunner) return them through .Get(). Code like "if (!m_Runner)" or "m_GameState->AddSink" only reads as pointer use once you know the type. The cause is plain inconsistency with the m_p convention. The fix is to rename every smart-pointer member to m_pX and leave value members such as m_Result, m_Script, m_AutoSaveInterval and m_IsRunning as they are.

I am renaming rather than adding comments or changing types. A name change is purely mechanical, so behaviour stays identical. The public getter names stay the same, so callers outside these classes are unaffected. I keep the declaration order exactly as it is. The destructor resets members in reverse order because "each member may still hold on to the ones declared before it", so reordering while renaming would be a real bug. The same applies to GameRunner's constructor initializer list, which has to keep matching declaration order.

The rename has to reach every use in the matching source files: the BrimGame destructor and its Create* helpers, the Run check on m_Runner, SaveAtTheEnd, and GameRunner's constructor, destructor and UpdateLocationScreen. The same goes for the helper class members m_Runner, m_GameScreen and m_LevelScript. I will also replace the bare 0 and 1 in ContinuesLevel with the named loop codes LoopNone and LoopContinue. That only helps if those names equal 0 and 1, which still needs a look. No new test is needed. The compiler catches any missed reference, and the existing game-flow tests should pass unchanged.